Every texture surface in the DirectDraw/Direct3D 7 layer keeps a full CPU copy of its pixels for its whole lifetime, alongside the texture GL already holds. For a game with many textures this roughly doubles the memory that textures cost, and the process's resident memory is far higher than it needs to be. Texture levels should hold system-memory pixels only while the game has them locked. Locking must still return the level's current contents, and unlocking must still update the texture. Offscreen surfaces should keep behaving as they do now.

Right now `Surface::Realize` works out `pitch` from the width and the GL format's bytes per pixel, rounded up to 4 bytes, and then fills `pixels` with `pitch * dwHeight` zero bytes. It does this before it checks whether the surface is offscreen, so texture levels get the buffer too. On `Unlock`, a texture pushes that buffer to GL through `Upload` and keeps it. The buffer is never freed, so every mip level of every texture exists twice: once in GL and once in `pixels`. That copy is wasted memory, and it is why resident memory is high.

I want the texture's CPU buffer to exist only between `Lock` and `Unlock`. In `Realize`, only offscreen surfaces will allocate `pixels`. Texture levels still get a `pitch` and their GL texture as before. `Unlock` uploads and then frees the vector with the swap idiom, because `clear()` would keep the capacity. That means `Lock` has to rebuild the buffer. I'll add a private `Download` that allocates `pitch * dwHeight` zeros and then, if GL already has this level's pixels, reads them back with `glGetTexImage`. I could keep the copy and only free it when memory is tight, but that adds policy for no clear gain. Textures are normally uploaded once and rarely relocked, so a readback on the rare relock costs little.

The readback has to mirror `Upload`. I'll set `GL_PACK_ROW_LENGTH` to `pitch / bytesPerPixel` so padded rows land where the caller expects them. `GL_PACK_ALIGNMENT` goes to 1 while reading, then both go back to their defaults. I'll restore the previous `GL_TEXTURE_2D` binding the way `Upload` does, and pass `level` so mip levels read their own image.

To know when a readback makes sense, I'll add an `uploaded` flag and set it in `Upload` only after the `glTexSubImage2D` call. A level that was never uploaded, has no texture name, or exists while GL isn't ready just gets the zero buffer. That matches what a first lock returned before. The padding bytes at the end of each row stay zero, since GL writes only the texels.

Several places test `pixels.empty()` to mean "not lockable", and that test is no longer true for an unlocked texture. `GetSurfaceDesc` and the guard in `Lock` will test `pitch` instead. A non-zero `pitch` is set exactly for the surfaces that `Realize` treated as lockable, while surfaces that never got that far keep a `pitch` of 0. I still need to check whether other code reads a texture's `pixels` outside a lock, such as blits, colour-key handling or `GetDC`. If it does, it now finds an empty vector and must either lock or download first. The header comment on `pixels` should also say it is held only while locked.

A test should lock a texture level, write a pattern, unlock, and lock again, expecting the same bytes back, including on a mip level above 0. It should also check that a first lock before any upload yields zeros, that `pixels` is empty after `Unlock`, and that offscreen surfaces still keep their buffer. The frame benchmark can report the process's resident memory (`rss_mb`) to show the saving when a single scene is run alone.